Pen strokes get lost or land on the wrong frame. If I move a frame, start playback or switch frames while still holding the pen down mid-stroke, that stroke is not kept as its own undo step on the frame it was drawn on. It should be.

Today `LeaveFrame` cancels a pending shape and ends typing. Then `MoveFrame` and `TogglePlayback` call `RecordHistory` themselves. But `RecordHistory` only turns a pen stroke into a step once the button is up. So a stroke still held when the page is swapped, moved or played past is not recorded as a step of its own frame. It probably gets folded into whatever step comes next, against the wrong page. The fix is to end the held stroke explicitly: clear `penStroke`, then record. That way the stroke closes as one step before anything replaces the page.

I make `LeaveFrame` end the stroke, so the separate `RecordHistory` calls in `MoveFrame` and `TogglePlayback` become redundant, and I drop them. `RecordFrameChange`, `ShowFrame`, `StepBack` and `StepForward` need the same treatment rather than a bare `RecordHistory`.

One thing still needs a look: what later pen motion does while the button stays down after the stroke is cut.

A test should hold the pen, draw, then move the frame by key before release, and check that one step back undoes exactly that stroke on the original frame.